Loops whose blocks are pure still cost more than they should, and resuming one part-way is fragile. `while` takes its fast fused path only when its steps use globals. A body that touches the running function's locals, or that has an `if`, `either` or `unless` over small pure blocks, falls back to the slow path. A loop opened from flat code does not compute its pure rounds in place either. Handing a half-done round over to flat code, or stopping because a round no longer fits, can also land on the wrong step. These loops should run in place and resume exactly where they stopped.

Today `run_loop` finds the LoopRun op of block `next` by hand, opens the round, and starts `drive_apart` at `run + 1 + 2 * step`. That offset assumes each pure step is exactly one op followed by a Next. The assumption breaks now that a set-word over an operator applied to an inline call is laid out as a Value, InfixCall, Call, AfterCall, InfixEnd run and is turned into a SetInfix op. I also want the LoopOpen handler to compute pure rounds in place, and it needs the same "open this round at step k" logic. So I am pulling it into one helper, `open_round_at`. It finds the LoopRun op as before, opens the round, and returns `run + 1` for step 0. For any later step it looks the step's first op up in a per-unit `step_ops` table that the flat builder fills as it emits each step, instead of doing arithmetic on op positions.

`pure_rounds` has a quiet bug. When a block is not all pure, or `round_fits()` fails, it breaks out and returns 0. On the first pass `from` can be a resumed step index, so returning 0 would make the caller redo steps that have already run and written their words. The fix is to return `from`. The trailing `return 0` then cannot be reached, so I drop it.

In the LoopOpen handler, a loop that is not `pure_rounds` keeps the old `open_round(u, pc + 1)` / `pc + 2` path. Otherwise I call `pure_rounds` until it stops returning `kRoundsDue`, servicing interrupts between calls and breaking out if an exit is pending. Between rounds the machine state is the loop's own, so servicing there is sound. `kRoundsDone` finishes the loop through `loop_end` at `op.c` and continues after it. `kRoundsStale`, or a due that stopped on exit, stores `next` in the open record and returns nullptr so the native carries on. Any other result is a step index, which goes to `open_round_at`.

For `fused_while` I extend the fusing to take a set of places: the globals plus the running call's local values and their count. This lets `rounds::fuses` resolve locals once per run, like globals. Branch steps need their callee's spec, and making one may allocate. So I call `Runner::ensure_spec` for every Branch step of both blocks before any place pointer is taken, which keeps those pointers from going stale. A branch pushes one frame more than a round does. When either block branches I therefore require at least 3 free frames, or I decline and leave the general path untouched. `while_rounds` becomes a template on whether branches occur, so the branch-free loop stays tight. I mark `fused_while` noinline to keep that bulk out of the hot interpreter loop.

Building the table alternatively from SetInfix-specific op counts would couple the resume logic to every layout the builder might produce. The step-index table probably costs one vector per unit and stays correct whatever a step expands to.

Tests should cover a `while` whose condition and body use locals and contain `if`/`either`/`unless`, checking its results and that it counts as fused. They should cover a loop whose pure block contains a set-word over an infix call, interrupted or stopped by `round_fits` mid-block, checking that no step runs twice and none is skipped. Another should force an interrupt during in-place rounds opened from LoopOpen, with and without a pending exit. A last one should run near the frame limit, so a branching `while` falls back rather than overflowing.